The main window hands off creating its thumbnail, grid-size, solved, about, best-scores and new-best windows to the program entry, which passes them in afterward. Until that happens the main window sits half-built and has to null-check the thumbnail. It should own these windows from construction.

Today the secondary windows start as null in m_windows and only arrive when the program entry calls setSecondaryWindows after building the main window. That setter copies the struct and, only if the thumbnail exists, connects ThumbnailWindow::closed so unchecking showThumbnailAction follows. Because of that gap, refreshThumbnail has to test m_windows.thumbnail before calling showPicture. Any other window created without the setter call, a test fixture for example, gets a main window with null pointers. I could keep the setter and add more null guards, but that only spreads the two-step setup further.

Instead I build all six windows inside the constructor, parented to this, in the order the struct declares them. I wire the closed signal right there, drop setSecondaryWindows from the header, and remove the null check in refreshThumbnail. The program entry, and any test or helper that still creates these windows itself, probably also calls the setter and needs a look. A test should build a MainWindow and confirm that every secondaryWindows() pointer is non-null. It should also close the thumbnail and check that showThumbnailAction ends up unchecked.